Cancelling demo data generation currently raises a plain std::runtime_error with an English message. Callers that handle application errors by kind cannot tell a cancel apart from a real failure, and the user sees untranslated text. The cancel should be reported as a cancellation error with a Chinese message.

Right now DemoDataCancelled derives from std::runtime_error and carries the English text "demo data generation cancelled". Elsewhere the project is moving its error types, such as EncodingError, TExportError, TSQLBuildError and TRowChangedError, onto svc::TAppError. Each of those gets a TErrorKind and a user-facing QString message. If this one stays on runtime_error, a handler that catches svc::TAppError and switches on kind() will miss it. It would then fall through to a generic path that probably shows the English text as a failure. I'll derive it from svc::TAppError with TErrorKind::Cancelled and a Chinese message saying generation was cancelled. I'll also swap the <stdexcept> include for "platform/AppError.h".

I'm keeping the dedicated subclass rather than throwing a bare TAppError. That way existing catch sites that name DemoDataCancelled still match. Anything that catches std::runtime_error or std::exception needs a look, because whether it still catches this depends on how TAppError is declared. A test should cancel a run and check that the exception's kind() is Cancelled and that nothing of the run is kept.